The same hand-built Physics frame, holder at latitude lat, longitude 8, altitude 5000, AGL 4500, ground speed 250, is written out in more than one test file. Tests should build it from one shared place so the frame stays identical everywhere and edits happen once.

This test file has a file-local `physics(epoch, seq, t, lat)` that fills a `CrewPacket::Physics` with a fixed pose and speed and wraps it in a `CrewPacket`. An AuthoritySide test elsewhere carries a lambda with exactly the same body, differing only in fixing the epoch at 1. Two copies of the same fixture can drift apart, and then tests that mean the same followed pose quietly use different ones. The shared test helper header already holds `mapped_guest` and the other rigs in `crewcore::testing`. So I'm moving `physics` there as an inline function, deleting the local definition here, and turning the lambda into a one-line call.

The signature and every field value stay the same, so the call sites in this file should keep compiling without edits. That assumes this file includes the helper header and sits in `crewcore::testing` or pulls it in, which I still need to confirm, and also that no other local `physics` will clash with the new one. No new test is needed. The existing tests passing unchanged is the check that the move keeps the frame the same.